When a streamed query result is abandoned partway, the code that drops the rest of the stream reads every remaining row from the server before it returns. If the result is huge or never ends, the application hangs or waits far longer than anyone wants. Abandoning a stream should be quick. The server should be told to stop, and the transaction that wraps the stream must still end cleanly so that the connection is usable for the next statement.

At present, discard() clears m_streaming, unlinks itself from m_shared->streaming, and then loops on PQgetResult until it returns null. That blocks until the server has sent every remaining row, and for an endless or very large stream it never finishes. The fix is to send a cancel. I don't want to cancel blindly, though. If the statement has already finished, a cancel that arrives late could hit whatever runs next, which here is the m_endSql statement in endTransaction(). So first I call PQconsumeInput and drain whatever results can be had without blocking, checking PQisBusy each time. Only if I never see the terminating null result do I treat the statement as still running. In that case I fetch a PGcancel, call PQcancel (a failure or a late arrival is harmless, since the blocking drain afterwards still ends the statement), free it, and drain.

A small race is still possible. The cancel can land just as the statement ends and then abort the end-of-transaction statement. For that reason endTransaction() checks for PGRES_COMMAND_OK and tries once more on failure, but only while the connection is CONNECTION_OK. A broken link has already ended the transaction, so a retry would be pointless there. A test should abandon an endless or very large streamed query and confirm that discard() returns promptly, that the transaction is closed, and that the next statement on the same connection succeeds.